The match day needs a results file that survives a crash. Each finished match should be added as a row to Results.csv and read back after a restart, and the rows should carry local time. Tests also have to show what happens when another program holds the file open. Today the test platform has no way to append to a file, no way to set a local time offset, and no way to make a write fail.

The test platform header declares loadPicture, makePicture, saveImage and a virtual wallClockSeconds, which counts from kWallClockStart plus now_. It has nothing for writing a file a row at a time, and nothing for the offset between local time and UTC. The platform interface is gaining two pure virtuals, appendFile and localTimeOffsetMinutes, so this simulated platform must override both or it will no longer compile. For appendFile I only declare it here. The body goes in the sim's source file: it opens the host path in append mode, and it throws quorvel::Error naming the path whenever a refusal reason is set. localTimeOffsetMinutes can be inline and return a member, localOffset_, which defaults to 0 so existing tests keep seeing UTC.

To let tests reach those paths I add two setters. setLocalTimeOffset fixes the offset in minutes. setWriteRefusal holds a reason string, and while it is non-empty every append is refused with that reason, which stands in for a file another program holds open. A plain string is enough because the error only has to carry the reason text. Tests should check three things: the refusal message names the file and the reason, rows written before a restart are read back, and the offset moves the local times written into the rows.